If code run from a Qt signal handler, such as the support dialog's "コピー(&C)" button, throws an exception, the exception escapes into Qt's event loop. Qt cannot handle it there, and the application may abort. Errors raised in these handlers should be caught and reported to the user like other errors, and the program should keep running.

In the support dialog, the copy button's clicked signal is connected straight to a lambda that puts info's plain text on the clipboard. Nothing catches an exception thrown from that lambda, so it would unwind through Qt's signal dispatch. Other files show the same pattern being handled: find and replace buttons, string grid key handling, the main window's focus handler. The main window's file-local ShowError is going away, so error reporting probably moves into a shared guard in controls. I'll wrap the lambda with Guarded from controls/guard.h rather than write a try/catch in each handler. That keeps the dialog's code a one-liner and makes every handler report errors the same way.

Some includes in this file also change. registry.h now lives under app/core, and images.h under controls, matching how the main window reorganises them. I still need to check that nothing else here depends on the old paths. Guarded must keep the lambda's capture of info and pass no arguments from clicked(bool) that the lambda doesn't take, so it needs a look to confirm it handles arity. A test should check that a throwing slot connected through Guarded produces the error message box and does not terminate the process. It should also check that the copy button still puts info's text on the clipboard.